PlanState is one flat bag of fields. It mixes the option tables loaded for a state, such as the plan-type, elimination-period, BIO and benefit-period tables, with the per-quote selection: the state flags, the multi-life flags, the partnership image and the current state plan. The Insured model also keeps old PascalCase field names and stores payment option and ROP as bare integers, so checks like "PaymentOption == 2" say nothing about what they mean. I want the loaded tables and the quote's choices kept apart in PlanState, and Insured's fields given readable names and typed enum values. The state-rule code and its tests should then be updated to match, and what they do should not change.

In this file the state-rule helpers write straight onto PlanState. SetStateFlags fills state.flags from the predicates such as fbDetermineIfVarden21Rate and fbDetermineIfNatPtrshpState. set_multi_life_discount_flag writes multi_life_flag and spouse_multi_life_flag. ReportPartnershipNotice stores partnership_image, and StartUpStateRules reads flags.nat_partnership_state. valid_state reads client.PaymentOption and client.ROPBenefit as integers, and client.State, Product and BIOWaiver by their PascalCase names.

PlanState is being split so that the loaded option tables sit under a tables member and everything chosen for the quote sits under a selection member. Every field this file touches is per-quote: the flags, both multi-life flags and the partnership image. All of them move under selection. The option-list code and its tests probably reach the tables the same way, through state.tables.*, and read current_state_plan through selection. Insured now uses snake_case names, and payment option and return of premium become model::PaymentOption and model::ReturnOfPremium enums.

I could leave forwarding accessors on PlanState so old callers keep compiling. I'd rather make the compiler find every use. That makes the split show in each call site, and leaves no second path to the same data. For valid_state, the magic 2s become model::PaymentOption::pay_to_65 and model::ReturnOfPremium::graded. I have to be sure those enumerators really map to 2. The test casts its old integer cases straight into the enums, and the option-list test expects limited_pay_description to treat ten_pay as 1, pay_to_65 as 2 and lifetime as 0. A mismatch would quietly change which quotes are rejected. The message texts and the CT/Partnership/BIO waiver condition stay as they are; only the field names change.

There is an edge case in the enums. The tests cast out-of-range values, for example PaymentOption 3, which should still give "None". The enum comparisons here are equality checks, so an unknown value just falls through to the accepting branch, the same as the integer compare did. Other files need the same renames: the option-list helpers such as older(), which now uses spouse_plan, spouse_age and primary_age, benefit_period_list, EPopts and BIOopts. Any remaining code that reads these PlanState or Insured fields still needs a look.

The tests should pin the behaviour at the new locations. For each state code, SetStateFlags should set the expected values in selection.flags. set_multi_life_discount_flag should accept only an uppercase "Y" and should overwrite both selection multi-life flags, starting the spouse flag from the opposite value. For Idaho, ReportPartnershipNotice should set selection.partnership_image to "NatPartnership.bmp" and raise one informative message; for Ohio it should leave the image empty and raise nothing. The all-ages valid_state cases should still give the same messages, now driven through the enum-typed fields.